When a VST3 host selects an empty user preset slot, the plug-in refuses the change and stays on its current program. The host, though, keeps the refused slot as its current program, so users see a program the plug-in is not on. The host should end up shown the program the plug-in is actually on, and tests should cover the empty-slot case.

In the processor, `setCurrentProgram` now learns from `selectPresetIfAvailable` whether the slot was taken, and it tells the host about a refusal separately. To test that, the mock edit controller has to behave like JUCE's program parameter. Today its `setParamNormalized` only stores the value and logs it, so it never reaches the processor. I'm giving it an optional `programOwner`. For the program id, it maps the normalised value to an index, clamped with `std::min` so that 1.0 does not run past the last program. It calls `setCurrentProgram` only when that index differs from `getCurrentProgram()`, and it stores the value after that call returns whether the processor took the program or not. That ordering is the hard part: anything the plug-in asks the host to read back during `setCurrentProgram` is overwritten once the call returns.

The mock component handler needs to model a host that reads the controller when asked to restart, so `restartComponent` runs an optional `onRestart` callback after recording the request. That is why the file includes `<functional>`, and `<algorithm>` is for `std::min`. Tests should pin down three things. First, taking a filled slot still tells the program values. Second, choosing an empty slot leaves the plug-in on its old program. Third, the program the host finally holds matches the plug-in, even with the late store. Whether the refusal notice reaches the host after that store probably still needs a look in HostNotices.